The reconnection test in TestChatSessionManager, reconnectionRestoresTheSameSession, can end while some of the account's restored conversations are still being set up. That makes it flaky and lets teardown race against restoration. The test should not finish until every restored conversation is ready. If one never becomes ready, the failure should say so clearly.

After reconnecting, reconnectionRestoresTheSameSession checks keptSessionsBecomeReady(), then checks that the session's channelPath() changed and that the session is one of prepared.sessions. The comment already promises that none of the account's conversations is still being restored when the test ends. Going by its name, keptSessionsBecomeReady probably covers only the sessions that were kept, so other entries in prepared.sessions may still be mid-restore when the test returns. That is a timing hole. The test can pass or fail depending on scheduling, and teardown can run against half-built sessions.

I'll wait explicitly. QTest::qWaitFor keeps the event loop spinning until every pair in prepared.sessions has first->isReady(), with a 10000 ms cap, wrapped in QVERIFY2 so a timeout reports "a restored session did not become ready". I'd rather poll with the event loop than use a fixed sleep, which is either slow or still racy. This wait belongs before the channel-path and membership checks. No production code needs to change for this.